After a hex search finishes, the editor keeps the searched file mapped and open until the next search starts or the job is destroyed. This stops other programs from replacing or deleting the file, even after its tab is closed. The file should be let go as soon as the search stops reading it.

HexFindJob holds a file mapping handle and a mapped view in Bytes.Hex.View.Data, and both are unmapped and closed only in its destructor. Search runs HexSearchWrappedInSlices on the worker thread and then posts HexFindDoneMessage unless the job was stopped. Nothing reads the bytes after that. The job object probably lives on until the next search replaces it, so the file stays locked meanwhile, including after the tab that started it is closed.

I'll move the cleanup into a Release method. It unmaps the view, closes the mapping, and nulls both fields, so a second call does nothing. The destructor then just calls Release. Search calls it right after the search returns, before the done message is posted, which covers both the finished and the stopped paths. The results in Found and At are plain fields and stay valid after release. Any code that still needs a look is whatever might read the view after the done message arrives. A test should check that the file can be deleted once a search completes, and that destroying the job afterwards does not close the same handles twice.